The converter's run has two behaviours that nothing checks. First, when the text file for one source cannot be written, that source must be kept, the error must go to the log naming the path it tried to write, and the other files must still convert. Second, the folder picker must fill in the path, and cancelling it later must leave the chosen path as it was.

These are pure additions to the converter run tests, going into a second anonymous namespace after the existing ones. For the write failure I create a folder named a.txt where the output would go, so writing it fails for real without any mocking. I put two sources in place so I can check that the run continues: b.htm should be deleted and b.txt should hold "B". Meanwhile a.htm must still exist, a.txt must still be a directory, and the log must contain "writing " followed by the path. I run with Go(false, true), matching how the other tests run a delete-after-convert pass. If the log wording or the keep-on-failure behaviour differs in the converter, it probably needs adjusting, and I'll check that.

For the picker, the dialog is an open-file dialog that returns a placeholder file inside the chosen folder. So I assert only that txtPath starts with the folder, using rfind at position 0, rather than an exact match. Then I simulate a cancel through CancelFileDialog and confirm that txtPath is unchanged and was not cleared.